The bench helper `waitFor` can hang for ever under Qt's own event dispatcher (QT_NO_GLIB=1). A blocking wait delivers the last completion and then keeps blocking with nothing left to arrive. Benchmarks must return as soon as their condition holds, whatever dispatcher is in use.

Right now `waitFor` builds a QEventLoop and spins `processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. It only tests the condition between those calls. With the glib dispatcher that seems to work. Qt's plain dispatcher, though, can deliver the posted work that makes `done()` true inside a single call and then go on blocking for more events. If that was the last completion, nothing else ever wakes it, so the loop never gets back to re-check.

I could add a timeout to the blocking call, but that would just poll and add latency to measurements. Instead I hook `aboutToBlock` on `QAbstractEventDispatcher::instance()`. Each time the dispatcher is about to sleep, I re-check `done()` and, if it is true, call `loop.quit()`, which interrupts the wait. I also return early when `done()` is already true, so no loop or connection is set up in that case. The connection captures locals by reference, so it must be disconnected before returning. Giving `&loop` as the context also ties it to the loop's lifetime. A test should post a single completion and check that `waitFor` returns under QT_NO_GLIB=1.